When a save target is a folder, the refusal reads "Cannot write …: Is a directory" and does not say that nothing was written, unlike the other refusals. Users should know no file changed. A failed open should also never report a stale or empty error reason.

write_targets_refusal checks each target. When one is a directory, it returns "Cannot write" plus the quoted path and the EISDIR message. That lacks the nothing_written prefix the other refusals probably carry, so a reader can't tell whether some files already went out. I'll prepend nothing_written and lowercase the rest to "cannot write …", matching the other refusals rather than coining a new phrasing. The tests for the folder-among-targets case in both the save command and the file I/O suite need their expected text updated to "Nothing was written: cannot write \"…\": Is a directory".

While here, write_into passes errno straight to fail after fopen returns null. The standard doesn't promise fopen sets errno, so it could be zero or left over from an earlier call. I'll clear errno before the call and fall back to EIO when it is still zero, so the message always names a real reason. That fallback is hard to provoke in a test. The refusal text is the part worth pinning.